A production round programs a board's images, but it has no way to give the board values of its own, such as a serial number. I want each round to be able to write a unique page for the board. The values reserved for it should be recorded in the journal and settled by whether the page actually reached flash. The board's serial should also be visible in the station view and in the CLI report, so every unit is traceable.

RunRecorder today builds a JournalRecord across the run's steps and hands it to journal.append in keep(). It knows nothing about reserved values. If a round draws numbers from a pool and then fails, nothing decides whether those numbers are spent or returned. The recorder is the one place that sees the whole run and writes the journal, so it should carry the drawn values until the record is kept. I add an optional Drawn that holds the page, the reserved values, whether the page was sent, and the index of the step the page went out in. keep() then passes the values and an end decision from uniqueEnd(page, pass, sent, confirmed) into journal.append.

"Confirmed" means a deviceSum exists on that step, with a bounds check on the step index. begin() must reset drawn, or a previous board's values would leak into the next record. uniqueSent() without a reservation does nothing. uniqueMade stores the written values and boardSerial on the record itself, and I expose boardSerial and startedAt so callers can read them. Tests should check a pass, a failure before sending, and a send whose step never got a device sum.